The new-mail animation and tray-icon blink timers take their periods straight from the AnimationTimer and TaskTrayTimer settings. A tiny value such as 1 ms makes the timers fire very rapidly. Periods should follow the same lower and upper bounds that every other settings-driven timer in the program uses.

In EnterNewMail I read AnimationTimer (default 200) and TaskTrayTimer (default 1000) and pass each to SetTimer with a plain static_cast<UINT>. The only guard is `> 0`, so a setting of 1 asks for a 1 ms timer. Nothing limits the top end either. Meanwhile the tooltip, check-cycle and scheduler code are moving to a shared TimerPeriodMs helper in settings/timer_periods.h. That helper keeps a period between 50 ms and 0x7FFFFFFF. Writing a local clamp here would add another copy of the rule these files are being cleaned of, so I call TimerPeriodMs instead.

These settings are already in milliseconds, so I pass the value alone. The test's unit-1 cases (such as 51 giving 51) show that a unit of 1 keeps a millisecond value as it is. I keep the existing `> 0` checks, so 0 or a negative value still means no animation and no blinking. The helper's rule of turning 0 into 50 ms never applies here. The helper's tests already fix its bounds, so nothing new is needed beyond the shared case table.